On X11, moving the mouse pointer into the window's top-left corner (position 0,0) is never reported to the application's mouse-position callback. Code that relies on pointer coordinates keeps the stale previous position, so hover and edge interactions at the origin misbehave. The pointer should be reported reliably at every position, the corner included, with no change to how callers register for mouse events.

Today cursorTrampoline is the only source of pointer updates. It floors GLFW's double coordinates and forwards them to binding.onMousePos, so the application learns about motion only when GLFW emits a cursor event. GLFW 3 on X11 filters out motion events that land exactly on its last warp target, and when the window has never warped, that target is the window origin. A real move onto 0,0 is treated as a warp echo and dropped. The callback is never invoked for it. I can't control that filtering from here, and warping the cursor somewhere else to move the target would disturb the user's pointer.

What I will do is remember the last position handed to onMousePos in the binding. Both the normal path and a new check funnel through one helper that records it. After glfwPollEvents in winSwapBuffers, I query glfwGetCursorPos, floor it the same way, and deliver it only if it differs from what was last delivered. That catches the dropped event once per frame without duplicating normal moves. If onMousePos is unset, the check returns early. Because lastX and lastY start at 0,0, a pointer that is genuinely at the origin before any motion won't be reported initially, which matches the existing behaviour. A test should move the pointer to 0,0 from elsewhere and expect one callback with 0,0 and no repeat on the next frame.